When an envelope leaves many attachments out, the warning that lists them currently holds every line twice in memory, once as a list of lines and again as the joined message. Runs can produce thousands of such lines, so the warning should be assembled with the text held only once. The message the user sees must stay exactly the same.

Today ReportLeftOutAttachments loops over envelope.attachments and builds a std::vector<std::string> with one "račun N: path (why)" string per attachment that is not listed. It then passes that vector to AttachmentsLeftOut, which copies the head and every line, joined with "|", into a fresh string. With thousands of attachments left out, every line exists twice, plus the temporary strings made by the chain of + operators. I want AttachmentsLeftOut(package) to return only the head. A separate AddLeftOutAttachment will append "|račun ", the invoice number, ": ", the path, " (", the reason and ")" straight into the caller's string, piece by piece through string_views.

The caller can no longer test lines.empty(). Instead I will record the head's size and return early if the text has not grown past it. After that the finished string moves into ShowWarning. The output has to stay byte-for-byte identical, including the \xE8 in "račun" and the " in paketu" variant. A batch test should check the exact warning text for one missing attachment, " Teh prilog ni v ovojnici in paketu:|račun A3: <path> (datoteka ne obstaja)". Any other callers of the old vector signature probably need a look.